The byte comparison that decides whether two files are the same has its own sequential read loop. That loop duplicates the positional read loop the copy code already uses, including the handling of EINTR and stop requests. The comparison should read both files through the same shared positional reader, at explicit offsets. That leaves one place for the retry rules, so the comparison and the copy cannot drift apart.

In the copy file, readFully sits in the anonymous namespace. It preads until size bytes are in or the file ends. It retries on EINTR unless a stop is requested and returns -1 with errno on failure. The comparison's readUpTo does the same thing with plain read on the file's current position. Neither is visible outside its own file. I'll move readFully out of the anonymous namespace and declare it in the treecopy header, documenting that a stop-interrupted read counts as a failure. Then I'll delete readUpTo and have sameBytes call treecopy::readFully on both descriptors.

Since pread doesn't advance the file position, sameBytes needs an explicit offset, advanced by the buffer size each pass. A short read means end of file. That only happens on the final pass, so the offset staying in step is fine, provided the loop stops when got hits zero or when the two counts differ. That exit logic probably already exists, but it needs a check.

The fault-injection test that breaks reading "d/r/a" has to target "pread" instead of "read". Its expected errno and log path stay the same. The comparison's own tests should still pass unchanged.